The settings helper that scans a whole module record for the first field (other than ATB) containing a control character appears to have no remaining callers. It should be dropped, together with its header declaration, so the settings code carries no unused scanning path.

Today `FieldWithControlCharacter` walks `kSettingsFields` in record order and skips the field whose key is "ATB". For each other field it measures the value: text fields up to their terminator, bounded by `field.width`, and character fields as one byte unless still 0. It then returns the first field where `HasControlCharacter` finds something. The header comment ties it to what Save Setting writes. Control characters are probably now refused per value, when a sequence rejects an entered setting using `kControlCharacterFormat`, so a record-wide scan adds nothing. Rather than keep it around "just in case", I'd delete it so its record-order and ATB-exclusion rules can't drift from the per-value checks.

Before deleting it I need to search the project for any caller. `IsControlByte`, `HasControlCharacter` and `kControlCharacterFormat` stay. I should also check whether `std::strcmp` and `strnlen` are still used elsewhere in this file before touching any includes. A test should confirm the project still builds and that entering a value with a control character is still refused with the key in the message.